When the house dialog's confirmation writes a house (an addition, a renamed addition, a change or a deletion) and the database then cannot be read back, the user gets only a general read error. They are not told that the write itself went through. The dialog keeps pointing at whatever record it held before, and the name list may not match what is stored. The user should learn that the house was added to, changed in or deleted from the House Database, and the dialog should then reflect what was written. The chemical dialog needs the same behaviour.

Today `frmConfirmHouse::UpdateHouseProp` reads everything before it shows anything. If `loadEntries` fails, it reports the fault through `ReadSucceededElseReport` and returns false. If the entries load, it refills `cboHouseName`. It then picks a row: the exact name from `lblHouseName` after an addition, renamed addition or change, and the first entry otherwise. It calls `readStored` on that row, and if that read fails it reports and returns false again. Both failure paths leave `SetCurrentRecord` and `SetLoadedHouse` untouched. After a change, the dialog still holds the record as it was before the write. After a deletion, it may still point at a row that no longer exists. The message is also a bare read fault, so nothing says that the OK actually stored something.

The cause is that the reload does not know what was written. It only sees a database operation code. It needs the kind of write, the name and how to describe it. Both this dialog and `frmConfirmChem::UpdateChemProp` contain almost the same reload logic, so I want one shared routine that both call. I will give each confirmation a `Done()` that maps its `DbOperation` to Addition, Change, Deletion or Nothing, together with the name, the noun ("house") and the database title ("House Database"). The shared `ReloadAfterOperation` takes that description, the table, the name box and a callback that reads the dialog-specific record from a loaded row. It returns what the dialog should now show.

One alternative is to patch each failure branch here with its own message. I am not taking it, because the chemical dialog would need the same message and the same name-list repair. Keeping the wording and the name-list handling in one place stops the two dialogs from drifting apart.

The dialog needs the row that was written even when nothing can be read back. So `AddRecord` will keep the `RowId` from `addNew` in `writtenRow_` when the add succeeds, and `ChangeRecord` will keep the row of the record it writes over. The outcomes are then handled as follows:
- When the reload fails after an addition or change, the dialog sets its current record to `writtenRow_`, clears the loaded house and shows the written name. The user sees the house as written, not as read back.
- After a deletion, a failed reload counts as no record: the name empties and "No" is chosen for bath.
- When nothing was written, the plain fault is reported and the dialog stays as it was.

If the entries themselves cannot be read, the name box removes the name, adds it back only for an addition or change, and is marked unread. The callback reads the stored house from an already loaded record, so `readStored` has to accept a `LoadedRecord`; that part of the table interface still needs a look.

There are edge cases to check. A later change made while the loaded house is empty must still work, so `StoredRecordToWrite` needs checking for a `nullopt` loaded record. For the renamed addition, `Done()` must describe it as an addition under the label's name. The `BoxLoad` guard should only wrap the branches that fill boxes.

Tests should cover each write kind: deletion, addition, change and rename. In each, another program spoils the record that the reload would show: the first other record after a deletion, or the written one through a trigger. The tests should check that the message says "The house … was added to / changed in / deleted from the House Database" with the database fault appended. They should also check that the boxes show the written name, or the empty state after a deletion, and that the name list reflects the write.